A project backup should hold a copy of the sequencer timeline, the same as the live project's sequencer.json, so that restoring a backup does not lose keyframes. We want a test that confirms the save handler also writes into every backup.

Save handlers are a global list. saveProjectSequencer writes projects/P/sequencer.json through a temporary file, which the neighbouring test checks is cleaned up. UpdateBackupsAt creates backup_ directories on a timer gated by lastBackupTime. What I need to pin down is that a backup runs the save handlers into the backup directory too, so the timeline lands there. I also make storeKey call sequencerGet(). The timeline is probably created lazily, and once keys exist it should exist as well, so it hears about deleted components and is there to be saved.

For the test, I keep only saveProjectSequencer in saveHandlers so that other handlers cannot add files or side effects. I set lastBackupTime to 0 so that a call at time 1000.0f with a fixed timestamp actually takes a backup. I restore both globals right after the call so later tests are not affected. The test then walks projects/P and, for every entry whose name starts with "backup_", expects sequencer.json to equal kDefaultFile. It also expects exactly one such backup, which catches both a missing backup and duplicate ones.